The collection progress dialog sets the wait cursor when it is built and only restores it when it is destroyed. The hourglass therefore follows the dialog's lifetime rather than the work being done. The busy pointer should be owned by the code doing the work, as in the other forms.

Right now the frmCollection constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and the hand-written destructor calls restoreOverrideCursor. This ties the override-cursor stack to the dialog object. If the dialog lives longer than the work, the user keeps seeing an hourglass over an idle window. If the code that drives it pushes its own wait cursor, the pushes are nested and split across two owners, so a mismatch leaves a stale cursor behind.

The other forms are moving to one shared scoped BusyPointer in place of qScopeGuard pairs and local WaitCursor structs. So I would rather have the caller hold the pointer around the real work than give this dialog its own cursor handling. I drop both calls, make the destructor `= default`, and remove the QGuiApplication include. The callers that create frmCollection probably need a check to confirm they already hold a busy pointer for the work. A test should pin down that constructing or destroying frmCollection leaves QGuiApplication::overrideCursor() unchanged.